The class that loads a module's skin archive (window backgrounds, control images, LED bar images and the bitmap font) still carries an old T-prefixed name, and its header is named after a "loader" rather than after what it holds. The rest of the code base is moving to plain, descriptive names, so this one now stands out and makes the code harder to read. I want the skin class and its header to have plain names in line with the rest. Its behaviour, its limits and the archive format should stay exactly as they are.

Today the skin is a class called TSkin, declared in skinloader.h. It reads a module's tar archive of PNG images into four lists: backgrounds, controls, LED bar and font. It exposes a static archivePath helper and limits such as kMaxImageSide, and it takes a skin::Layout that defaults to the processor layout. The behaviour is fine; the name is the problem. The T prefix is a leftover convention. Other classes are being renamed in the same sweep: TdspDevice becomes Processor, TdspStatus becomes DeviceStatus, TdspControls becomes ChannelControls. TSkin should follow them.

I'll call the class Skin in namespace vexa and give it a header named skin.h. The header states what the class is: the skin of a module, read once into four lists. I thought about keeping the old header name and only changing the class name. That would leave the file name and its contents out of step, so the header moves too. Keeping TSkin as an alias would spare the call sites, but it keeps the old name alive, which is exactly what I want gone. All users switch instead.

The archive tests bring in a real collision. They run under using namespace vexa, and their gtest fixture is itself called Skin. TEST_F(Skin, ...) defines a test class that derives from the fixture. Inside each test body, the plain name Skin would then mean the fixture, not the skin class, so Skin skin; and Skin::archivePath would break or mean the wrong thing. So the fixture needs a name of its own. SkinArchive fits, since every test here is about loading or rejecting an archive file. The helpers processorArchive() and variant() and the QTemporaryDir member stay on the fixture, with processorArchive() now calling Skin::archivePath.

One more thing I checked: many tests declare a local variable named skin and still write skin::OnOff, skin::kGroupLayout and skin::BgControls. That already works with TSkin. When a name is followed by ::, lookup only considers namespaces and types, so the local variable does not hide the skin namespace. Renaming the class does not change that. The only hazard is the fixture name, and the fixture rename removes it.

Other code changes with this. The shared device test fixture's processorSkin() must return a const Skin&, build the skin with new Skin(skin::kProcessorLayout), and call Skin::archivePath. The channel-controls tests must take const Skin&. Every production file that includes skinloader.h or names TSkin has to switch as well. I'll search the whole tree for both names so nothing still points at the old header.

The tests should pin down that nothing changes except the names. The generated processor archive must still give 10 backgrounds and 57 controls. The octalink and duolink group archives must still give 7 backgrounds and 53 controls, with control 0 null. Reversing the order of archive entries must still give the same images. Images without alpha must still load as opaque. Every bad-archive case must still be refused and leave the lists empty: a missing file, another version, a non-tar file, and an image one pixel wider than Skin::kMaxImageSide. These expectations stay the same; only the type, helper and fixture names change. If the whole suite builds and passes, the rename has kept its behaviour.